The skinkit library registers its run-time classes with the application while it is loaded, so skin elements can be created dynamically by class name. The skinned menu class is not in that registration list. As a result, the application cannot look up or create a skinned menu through the run-time class mechanism the way it can for buttons, sliders, list controls and the other skin elements. Menus should be registered alongside the other controls.

The file keeps a null-terminated array, g_classes, of RUNTIME_CLASS pointers inside an anonymous namespace, next to the AFX_EXTENSION_MODULE g_skinkitModule. Its comment says these are the library's run-time classes, made known to the application while the library is loaded. The array covers CSkinObject, CSkinWindow, the button family, CSkinStatic, CSkinImage, CSkinSlider, the scroll controls and CSkinListCtrl. CSkinMenu is missing, so any lookup of it by name through this table fails. The fix is to include menu/skinmenu.h and put RUNTIME_CLASS(CSkinMenu) in the array, keeping the trailing nullptr as the last entry so that whatever walks the table still stops in the right place. I am also reflowing the initializer two entries per line so the list stays compact as it grows. Registration is table-driven, so adding an entry is better than a one-off registration call for menus.

I assume CSkinMenu already declares DECLARE_DYNAMIC, DECLARE_DYNCREATE or DECLARE_SERIAL and has the matching IMPLEMENT macro; otherwise RUNTIME_CLASS will not compile, and I need to check that. I also need to check the code that iterates over g_classes and confirm it relies only on the nullptr terminator, not on a fixed count. A test should load the library, look up CSkinMenu by its class name and get a non-null CRuntimeClass, and it should still find every class that was registered before.